Test helpers: two locale tests each restore the thread locale and read the decimal separator in their own way. One uses a local RAII class and the other calls SetThreadLocale by hand, so it can leave the German locale in place if an assertion returns early. Both should share one scope guard, one German locale value and one way to read the separator. Also, modal watchers on a thread cannot nest. A second watcher takes over the global slot and clears it on exit, so the outer watcher stops seeing windows. Nested watchers should work, with the innermost on the calling thread getting the windows.

Right now the helper file keeps a single global `activeWatcher`. The ModalWatcher constructor sets it to `this`, and the destructor sets it to null only if it still points at `this`. The CBT `Hook` reads whatever that global holds. If a test creates its own watcher inside a fixture that already has one (a MessageBoxCatcher holds a ModalWatcher), the inner one replaces the outer. When the inner one is destroyed, the slot becomes null and the outer watcher is blind for the rest of the test. The hook also never checks which thread it is running on. It trusts the global even though each hook is installed per thread.

I'm replacing the slot with a vector of watchers guarded by the same mutex. Construction pushes, destruction erases with std::erase, and `Hook` walks the vector from newest to oldest, picking the first whose `threadId_` matches GetCurrentThreadId(). A plain "previous watcher" pointer saved in each instance would also handle nesting, but only if destruction is strictly LIFO, and it would still ignore threads. The vector handles any destruction order and limits matching to the calling thread. The watchdog thread doesn't go through this lookup, so it is unaffected.

On the locale side, I'm moving ThreadLocale into the shared header next to MessageBoxCatcher, adding a `kGermanLocale` constant, and declaring `ThreadDecimalSeparator()` there. I'm defining it here using GetLocaleInfoA with LOCALE_SDECIMAL on the thread locale. Both locale tests switch to these. The manual save and restore in CommaLocaleStillWritesPoints goes away, so an early ASSERT return no longer leaves the thread German. A useful test would nest a watcher inside a fixture's catcher, raise a box after the inner watcher ends, and check that the outer one still catches it.